Message boxes in the application size themselves to their text alone. When the text is short, like "OK" or "Data Inválida !!!", the box is narrow, and the window manager cuts the title. It shows "Vitaro - Siste... tão de Saúde" or even just "...". Users then cannot read which program or what kind of message it is.

Every real message box should be wide enough to show its whole title beside the title bar's icon and buttons. It must still stay within the screen. A title too long for any screen should be cut only at its end, never in the middle.

Today the real message path builds a QMessageBox with its caption, text, icon and buttons, then calls exec. The box's width comes only from its contents, so a short text gives a narrow box. The window manager then elides the title however it likes, often in the middle. The title bar's own needs never enter the layout.

My plan is to widen the box just before exec by adding a fixed-width spacer to its grid layout. The spacer is as wide as the title measured in the bold title-bar font (QApplication::font("QMdiSubWindowTitleBar"), made bold), plus an allowance for the icon, the buttons and the margins. I won't call setMinimumWidth or resize on the box. QMessageBox recomputes its own size when it lays itself out, so a spacer in its layout is what actually holds. This step has to run last, because setting the icon or the detailed text lays the box out again.

The width must be capped at what a message box allows itself on the screen. If the title plus the allowance goes past that cap, I shorten the title myself with elidedText and Qt::ElideRight. That way the end is cut, not the middle, and the window manager has nothing left to cut. There are edge cases: the box may have no screen yet, in which case I fall back to the primary screen and then to a default width. The layout may not be a QGridLayout, and then I skip the widening.

The test has to drive a real box, not the scripted seam, so I assert that the seam is not a ScriptedMessages. A timer polls for the active modal QMessageBox, records its title, its width and its screen's available width, and clicks Ok. Every case checks that the box is no wider than the screen. For the program's full title and a short "Erro" caption, the title must come through unchanged, and the width must be at least the title's advance plus a hundred pixels. That margin is looser than the code's allowance, so font differences don't make the test flaky. For a caption repeated past any screen width, the title must be shorter and end in an ellipsis, the rest must be a prefix of the caption, and it must still fit with the hundred-pixel margin. The test file needs QFontMetrics and QScreen included.